When someone types a non-breaking space into the message box of the refer-a-friend form, the submitted message arrives with an ordinary space in its place. The user's text is changed silently. The form should submit the message exactly as typed. Line breaks should still go out as carriage return plus line feed, and only the surrounding spaces should be dropped. A non-breaking space inside the text must survive, and the form's tests should cover this.

Right now frmReferFriend::fieldText takes the message box's contents through toPlainText() and then replaces each '\n' with "\r\n". toPlainText() is convenient because paragraph ends already come back as '\n'. The catch is that it also normalises the text, and a non-breaking space (U+00A0) comes out as a plain space. The submitted message no longer matches what was typed. The defect sits in the choice of accessor, not in the line-break handling.

I plan to read the document's raw text through toRawText() instead. That text keeps U+00A0 as typed, but it does not turn breaks into '\n'. Paragraph ends appear as QChar::ParagraphSeparator, and soft line breaks such as Shift+Enter appear as QChar::LineSeparator. I'll walk the characters and write "\r\n" for either separator, copying everything else unchanged. I could post-process toPlainText() to put the non-breaking spaces back, but by then the information is already gone, so that cannot work. The code needs the QTextDocument include. The comment should explain why the raw text is used, so nobody switches it back to toPlainText().

The trimming of the message probably happens elsewhere on the assembled string, so it needs a look. It must still drop only spaces and not strip a U+00A0, since QString::trimmed treats that as whitespace. The existing test covers the space trimming but not a U+00A0. I'll rename it to entryDropsOnlySpacesAndCarriesLineBreaksAsCrLf and feed it " Hi\u00a0you\nthere\r\n ". It should expect "Hi\u00a0you\r\nthere\r\n": the outer spaces gone, the non-breaking space intact, and each break as exactly one CRLF, with no doubled carriage return. The Unicode literal needs Qt::StringLiterals for the _s suffix.